The beginner computer player (level 1) is too quick for its name. It can press a control about three times a second, and presses can come close together, so a new player does not face a slow opponent. Level 1 should press at most twice a second, never twice within half a second, and should not plan chains. It must still play: it walks the sight, fires, and on long walks holds a key and lets the repeat move the sight. A test should pin this down over a long match so the pace cannot drift back.

At present the long-walk test says that CPU 1 presses "at most about three times a second", and holding a key over more than two cells pays off because of that pace. I want the beginner slower: a fixed floor of half a second between presses, which caps it at two a second. That comment has to change with it. The test's logic does not: the walk from (0, 12) still needs at least 10 moves, a run held past the first repeat delay, and fewer held frames than 12 per move. A slower presser leans on the repeat even more, so those bounds should still hold. That is worth confirming once the pacing is in.

The sight is now held by value in the player state rather than through a pointer. So every `P2().Sight->Col` and `->Row` in these tests becomes member access. This is mechanical, but both CPU driver tests read the sight every frame, so all of those reads need the update or the file won't build.

The new test starts a versus match with both sides at level 1 and runs up to sixty seconds of 16 ms frames. It stops early if the screen leaves play or either player reaches game over. I count presses, not sight moves. A held direction moves the sight again through the repeat without a new press, and counting moves would punish exactly the holding I want to keep. A press is a rising edge in `Cpu(n)->Held()`: any bit set now that was clear the frame before. A key already down that stays down is not a press, but a second key joining one that is held is. For each player I keep the `g.FrameTime` of its last press. I measure the gap only once that player has pressed before, so the first press does not compare against a zero timestamp. I keep the shortest gap across both players.

The expectations follow from the goal. There must be more than 20 presses, so a CPU that does nothing cannot pass. The shortest gap must be at least 500 ms, inclusive, since "never within half a second" allows exactly half a second. Total presses must stay at or under two players times two a second times sixty seconds. That upper bound is loose if the game ends early, but it still catches a pace above two a second. The timestamps are `uint32_t` and the shortest gap starts at `UINT32_MAX`, so the file needs `<cstdint>`.

The test also checks that the level-1 skill's search has chain setup turned off (`CpuSkill(1).Search.SetUpChains`). That is part of what "beginner" should mean, and it is cheaper to assert on the settings than to infer from play. I still need to check that this field and accessor are where the skill table keeps them, and that no other level's tests assume level 1 plans chains.

One edge I want to watch: the shot states are cleared at the end of each frame, so a shot may show up in `Held()` for only one frame. It should still register as a rising edge, and a shot fired right after a direction press must also respect the half-second floor. The rest of the project should get a look too. Recorded replays of CPU games from before this change will probably no longer play back the same way, because the beginner's timing changes.